In the record store, RewriteRecord and ChangeHeaderInFile report their outcome as bare integers. RewriteRecord uses 1 for written, 0 for not written and -1 for a failed header write. ChangeHeaderInFile uses 1 for written, 0 for failed and -1 for unchanged. The same numbers mean different things in the two calls, and callers compare against literals such as `n != 1` or `n != 0`, so a swapped meaning compiles without complaint. Both calls should return named outcomes that the compiler checks, and their callers and tests should read clearly.

Today ChangeHeaderInFile holds the header range and reads the header. It returns -1 when the caller's fnChange declines to edit it, 1 when the write lands, and 0 on any failure: a failed hold, a failed read, or a failed write after the old bytes are restored. RewriteRecord has its own scheme, where -1 means the header write failed. Callers branch on raw numbers. FoundEofError bails unless n is 1, FreeOldCopies keeps bOk only while n is not 0, and DoRecordLock and DoRecordUnlock map 1 to 1. Nothing stops a caller from mixing up "unchanged" and "failed". That distinction matters, because FreeOldCopies treats an unchanged header as fine but a failure as not fine.

I'll add scoped enums for these results in a shared results header that the store header includes. CDbEngine and the tests also need them, so a class-nested enum would force qualified names everywhere. I'll keep the header comments but drop the numeric legends. Every comparison with a literal must become a named value, or it won't compile, and that is the point of the change.

Other files have to follow: the record store source, the engine's lock and unlock helpers, and the locks test that checks RewriteRecord for a written result. SetLockByte in the engine has the same 1/0/-1 problem, so it gets its own nested enum and is marked [[nodiscard]]. Its restructured if/else should keep Failed as the default when the write falls short. Existing tests should keep passing with unchanged behaviour. The thing to pin down is that FreeOldCopies and the lock paths still tell Unchanged apart from Failed.